Starting a game does more work than it needs to before the first turn. One cost is that the start-up checks of the world take a full copy of every action's pattern. Start-up should be faster, and the checks should report exactly the same errors as they do now.

Right now `Ids()` builds one `ActionIds` for each action and then one for each timer handler. For every action it copies `action->Pattern()` into a fresh `std::vector<int>`, and the vector of ids grows without being reserved first. Those copies only exist so that `Describe` and `FindActionErrors` can read them once. I will make `terms` a const pointer to the pattern the table already holds. Handlers get `nullptr`, and I will reserve `actions.size() + timerHandlers.size()` up front.

This only works if `Pattern()` returns a reference to a member and not a value, so I need to confirm that. The actions are reached through `->`, so the action objects probably stay in place even when `actions` reallocates. The ids must not outlive the table. Every `*ids.terms` in the checks also needs a look: a handler's entry must never be dereferenced, so those paths have to tell handlers apart, probably by `timer`. A test should show that the messages for an unknown location or term stay word for word the same, and that a table with timer handlers goes through the checks without a fault.